A test imported from the DOS version can be dated 1971, since years before 1971 are read as 1971. Yet its exports (the ASCII record, the CSV file and the LIMS file) print " Unknown" for the timestamp and for the calibration and confidence dates. They do this because they share the report's rule that a date before 1972 was never set. The exports should write every stored time as it is. Only a time never set, or one before 1970, should read " Unknown". The report keeps its own rule.

Today `ToLocalTime` returns false for any time that cannot be converted or that falls before 1972. `FormatDateTime`, `FormatDate` and `FormatTime` all depend on it. So do the export helpers `RecordDate` and `RecordTimeOfDay`, and the CSV and LIMS writers use `FormatDateTime` and `FormatDate`. A 1971 test therefore loses its dates in every file, even though 1971 is a real date for the files. I won't relax `ToLocalTime` itself, because the report relies on that 1972 rule.

Instead I'm adding a separate file rule, `ToLocalTimeOfFile`, that refuses only these cases:
- t <= 0, meaning never set or before 1970, which the Windows station could not format either;
- a value that does not survive the cast to time_t;
- a value that `localtime_r` rejects.

On top of it I'm adding:
- `FileDateTime` and `FileDate`, built from the same US date and time pieces;
- `LocaleTimeText`, for times shown to the user as they are, formatted with strftime in the locale in force. It should probably get the same refusal rule.

The exporters switch to these for Timestamp, Temp Cal Date, Conf Date and Cal Date, and for both record helpers. The header comments need to say plainly which rule each function follows.

On tests, the existing record-length test used 31536000 - 1 as its "before 1972" unknown. That value is now a valid 1970 date, so it becomes -1. A UTC table test should pin these values:
- 0 and -100 read " Unknown";
- 1 reads 1/1/1970 12:00:01 AM;
- 31536000 and 63071999 give the bounds of 1971;
- a 2024 time formats normally.

A legacy-import test should check that a 1971 test writes 03/05/71 in the 442-byte record and full dates in the CSV and LIMS files. Its missing temperature-calibration date should still read " Unknown".